When the peer goes silent and the "connection was lost" notice is left up, the station still counts as disconnecting the whole time the notice waits for the user. Any close that does not ask the user, such as the kit's close or the session ending, is held back until the notice is dismissed. The notice should not block those closes. The silence should still be reported only once.

Right now MakeDisconnect, on a sync-lost disconnect, hangs up via LinkLost and then calls m_host->ask with the "connection was lost" info notice while m_bDisconnecting is still true. It is cleared only after ask returns. The flag does two jobs. It guards the kReasonSyncLost case so that the keep-alive, finding the silence again while the notice is modal, returns early and does not tell it twice. It also tells the rest of the station that a disconnect is under way, and closes that do not ask are probably held on it. So an unanswered notice keeps the disconnect open indefinitely.

I'll split the two meanings. I'll clear m_bDisconnecting before the notice, and add a separate m_tellingSilence flag that is set only around the ask call. The kReasonSyncLost check then tests that flag instead of m_bDisconnecting. Reusing m_bDisconnecting and clearing it earlier would lose the re-tell guard, so a second flag is needed. The member has to be declared in the class. The modem call-end test should check that Station().Disconnecting() is false while the notice is up, and that the silence is still told exactly once.